The end-to-end test that places a hotel sometimes clicks the meadow cell and then waits out a fixed time for the placement log line. It should click the cell the same way the other e2e steps now click and wait for a log answer, so that slow frames do not make it fail.

Right now the hotel step uses ButtonClicks::ClickUntil on the hotel button until the "chose" count rises. It then calls window.ClickAt on the meadow point and waits for the line "the player placed \"hotel_button_0\" at cell 245" with WaitForLog, bounded by ButtonClicks::kClickAnswerSeconds. The other suites and LevelSteps are moving their raw click-then-wait steps onto ButtonClicks::ClickAndWait and ButtonClicks::ClickUntil. That helper probably measures its answer window in rendered frames rather than wall-clock seconds; the rescue test passes a frame count, kSwimmerAnswerFrames. This test keeps its own raw ClickAt plus timed wait, so it differs from the others and is exposed to a slow or stalled renderer.

I swap it for ClickAndWait on the meadow point. The predicate checks Log() for the placement line, so the outer retry loop and the check on the chosen count stay unchanged. ClickAndWait needs a point, so I pass meadow rather than its x and y. The test should still pin down cell 245 exactly and keep the "level_placed" frame.